While a conversion runs, the newest status message sits in the same spot where the progress bar is drawn. The bar then covers the message, for example the line telling the user where the output goes. Messages should move up just far enough to stay clear of the bar while it is visible. When the bar goes away, they should return to their usual resting place.

Today the message list lays itself out from the window size alone. Its newest line rests at the window height minus AniTextList::bottomOffset and AniTextList::lineStep, and the progress bar's rect overlaps that band. In the scene I plan to add a step before messages->render() that checks whether the bar shows, meaning converting or progressBar->finished. If it does, I work out how far the newest line's bottom sits past progressBar->rect.y, plus a small gap, and relayout the list with a shorter window height. I only relayout when that raise amount changes, so the slide animation isn't restarted every frame, and relayout() resets the cached amount. Moving the list beats moving the bar, because the bar's position comes from the design rect.

The test belongs in the converter screen fixture. It should add a message and check that the newest slide's target y equals the usual rest for a 648-high window. It then starts a conversion, renders, and asserts that the target y plus the newest line's rect height is at most the bar's top. Finally it finishes with a Stopped outcome and checks that the target returns to the usual rest. That needs the ani_text_list header for the constants.